In GoodEnding, the cleanup code resets Installing to false in two places: once in a catch-all that rethrows, and once again after a normal exit. That copy is easy to break. I want the reset written once so it always happens, however the block exits. The same try/catch/rethrow cleanup pattern used elsewhere in the installer should move to the scope-bound form as well.

Right now GoodEnding first runs a step and stores any exception in failure. It then runs Cleanup, RemoveInstallRecord, an optional Shutdown when RunAutomatic is set, and RunFilesAfterInstall. That second block sits in a try whose catch(...) sets Installing = false and rethrows, and the same assignment comes again after the block. The duplication is the whole problem. If someone adds an early return or a new exit path, the flag can stay stuck. I'll swap it for a vcl::ScopeGuard declared at the top of a bare block, whose lambda clears Installing. That means including vcl/owned.h, which I expect also provides Owned. The other installer files move to the same guard/Owned pattern: BuildFromBuildInf's string list, WriteDistribution's archive restore, and ReadRemoteFileList's temp files and stream.

Behaviour must stay the same. Installing has to be false before failure is rethrown, and it has to be false when any of the four calls throws. The guard's lambda only assigns a member, so it can't throw during unwinding. Tests should check Installing is false after a clean run, after a throw from Cleanup, and after an earlier stored failure is rethrown.